Today the catalogue checks at startup only the getter names in the series' metric rows. Other getters run by name are first looked up during a draw, where a misspelt name fails late. These include the metric tables the grids run, the getters called from the classes' own code, and the statements behind computed bind parameters. All of these should fail at startup instead, with a message naming the getter and the class.

Right now checkedTable builds the table and calls each entry's series.lookUpGetters, so only series metric rows are checked at startup. fetchTable still walks gettersOf on each Metric by string, and fetchForVersion scans m_desc.statements by member name. A misspelt name in a grid's metric table or in a class's hand-written code throws only when that path runs. The same holds for a computed bind parameter whose statement is missing. I want one registry that collects every getter run by name, so startup can resolve them all at once. The getters are the NamedGetter objects declared in class code and the tables fetchTable uses. The catalogue calls getterRegistry().resolveAll() after the series checks. For each class descriptor in an entry it also calls checkComputedBinds. fetchTable then takes the resolved rows from the registry and no longer searches by string.

Because a NamedGetter carries its class, fetchForVersion and statement need to reject a getter that belongs to another class. Tests should pin down three things. A registry holding a name the class lacks throws "no getter X in clsProbe" when it resolves. A registry whose names all exist resolves cleanly. Building the catalogue does not throw.